When two copies of the app (or the app and another tool) use the same store file, a new playlist, favourite, preset or other record saved by one can silently replace a record the other added in the meantime. Each session picks ids for new records from what it last read, so two sessions can pick the same id, and saving then overwrites the other row. Records added elsewhere must never be lost. Code that still holds the id of a record added earlier in the session must keep finding it after a save, and newer records must still sort after older ones.

Today each `RecordTable` keeps its own `m_nextId`. `load` raises it past every id read from the file, and `insert` hands out the next one. `StoreContext::save` passes the pending changes to `database.write`, which writes rows with an upsert keyed on `id`, `ON CONFLICT(id) DO UPDATE`. On success it clears `m_changes`. The in-memory records are treated as the truth for the session, and the file is brought level with them.

That only holds while this process is the only writer. If another process inserts a row after we loaded, our `m_nextId` can equal its id. The upsert then turns our insert into an update of their row, with no error. The root cause is choosing ids from a stale view of the file. So the fix is to stop choosing them: insert without an id, let SQLite assign one inside the transaction, and only then learn what the record is called. I could re-read the maximum id inside the transaction and renumber before inserting, but I would still have to rename records afterwards. Switching to non-integer keys would mean a schema change. Letting SQLite choose is the smallest step that is correct.

Until a record is written it needs an id that cannot clash with a file id. I'll give it a temporary id from one counter shared by all tables and kept for the whole session. The counter starts at `firstTemporaryId`, above anything SQLite hands out, and only increases, so "larger id is newer" still holds. That matters because orderings such as `byFavoriteChannelOrder` break ties on id. When the caller's transaction commits, `settle` renames each inserted record to its file id. That covers the `m_records` key, the title index (`m_byTitle` or `m_untitled`), and both sides of `PlaylistLinks`. It also records the mapping from temporary id to file id, so `find`, `edit` and `remove` resolve an old temporary id that callers may still hold. `load` no longer needs to touch a counter.

The transaction moves to the caller. `save` splits into `write`, which runs inside the caller's transaction and reports the rows it inserted, and `settle`, which runs only after the commit. If the write fails, the caller rolls back, nothing is renamed, and the changes stay pending. The caller probably also reloads from the file when another process changes it and applies its own pending changes again on top. Inserts that are replayed must take the same temporary ids they took the first time, or later changes that name those records would miss. So the id source can be given a list to reuse or fill. This is also why a change should keep the track fields it matches on, not a reference to a track.

Some edge cases. `edit` and `remove` must mark the record's current id (`it->id`), not the id the caller passed, because that may be a stale temporary id. Renaming a title-indexed record has to replace its slot in the index list. Links made before a save may name temporary ids on either side. How the link rows get the new ids within the same transaction still needs a look in the database write. A record deleted before it was ever written simply never shows up in the mapping.

Elsewhere, `StoreContext` now takes a `TemporaryIds&` that its owner keeps for the session. The header needs `StoreDatabase.h` for `NewRow`, and the database write gains the inserted-rows list. Tests should cover these cases. Two contexts on one file that each insert must both keep their rows. After a save, looking up by the old temporary id must return the renamed record. A new record must compare newer than any loaded one. A failed write must leave the changes pending and the ids untouched. Replaying pending changes must reuse the same temporary ids.